When the contacts database lives on the shared server, a history entry's author and creation time come from whatever the client sends. That means the name a user types or their machine's clock decides who "wrote" an entry. On the server, each entry should record the database user who actually inserted it and the server's own time. Editing an entry must keep its original author. When two users open the same entry and both save, the second save should report that the row changed instead of silently overwriting the first user's edit.

Today a history entry is written through HistoryInsertStatement, which takes the entry plus an author name and a timestamp chosen by the caller. Locally that is fine, because there is only one person at the keyboard. On the server, though, several database users share the same rows. Trusting a client-supplied name and clock lets any client claim to be someone else or backdate an entry. The record then says nothing reliable about who wrote it or when. Edits go through HistoryUpdateStatement, and whether that path leaves the author alone on the server still needs checking.

I want the server to stamp the author and creation time itself from the connected login and its own clock, and to keep them unchanged on update. That is more dependable than asking every client to send the right values, because the client's arguments cannot be trusted by construction. The insert statement can keep its signature so the local path still works, and on the server the supplied values simply count for nothing. Where exactly that stamping lives, probably in the server schema setup, still needs a look. For concurrent edits, the project already has rowVersion and saveIfUnchanged with SaveOutcome. History rows should go through the same guard via a historyRow key, so a stale save comes back as Changed rather than overwriting.

The test needs a second real database user. I create a LOGIN role named from serverDb so parallel runs don't collide, and I build a connection string for it from serverConninfo(sConnContacts). That user inserts an entry while claiming the author "forged" and a 1999 timestamp. The test then checks that the stored author equals the role and that the creation year is not 1999. Next both sides read the row version. The other user saves an outcome of "Done" and gets Saved. This user's save with the earlier version must return Changed. The stored outcome must remain "Done", and the author must still be the role after the update.

Cleanup matters because roles outlive the test database. I call releaseAllDatabaseFiles first so no open connections hold things, then run DROP OWNED BY the role in the test database, then DROP ROLE through the maintenance connection to postgres. Without DROP OWNED, the role drop could fail on dependent grants. The test skips unless onServer(), since none of this applies to the local file database.